In the search-failure branch of searchSongs, the local holding the warning text is named `text`, which is vague next to the `errorText` it is built from and hard to search for. It should get a clearer name so the code reads plainly, with no change in behaviour.

When a page fetch fails, searchSongs stores page.error and describeFetchFailure's output in the outcome. If a dialogs object exists, it builds a warning string and shows it with messageBox. That string starts with "搜索网络歌曲失败：" plus out.errorText. When out.songs.count is above zero, a second line reports that the songs already found are still listed. The local is called `text`, which sits awkwardly beside out.errorText and is a generic word in a function that handles several strings. I am renaming it `message`, since it is the message-box body. This is a pure rename: same string concatenation, same arg substitution, same Ok button and Warning icon, same break afterward.

I am keeping it as a local rather than inlining the expression into the messageBox call. The conditional append needs it to be mutable. The rename is scoped to this block, so nothing outside it needs to change. Existing tests of the failure path, if there are any, should pass unchanged. Anything that checks the dialog wording, with and without partial results, still holds.